Sending a window message with an empty title reaches some arbitrary untitled X11 window, because the lookup by title matches whichever unnamed window comes first. With no title, nothing should be sent, and the function should report failure so callers can fall back.

Right now sendWindowMessage bails out only when the Qt platform is not "xcb" or when there is no xcb connection. After that it presumably calls findWindow with the given title. When the title is empty, that search probably matches the first window whose name is also empty, and the command and word go to an unrelated client. An empty title is never a meaningful target, so I want to reject it at the entry point, next to the platform check, and return false the same way the other early exits do.

I could handle this inside findWindow instead, but the guard belongs where the message is sent: it skips the native interface query and the connection work entirely. Other callers of findWindow still need a look to see whether they need the same care. A test should call sendWindowMessage with an empty QString and expect false. That works on any platform, since the empty-title check comes first and short-circuits the condition.